Two gaps in ExtractMatching need fixing. An empty mask should match no entry, so the archive is only opened and closed. An entry that goes over the shared budget while it is being written is refused for the budget at once, even when it is really too large by itself. In that case it should be refused as too large, with its own message.

Today the write loop in ExtractEntry counts written bytes and stops at the first of two limits. Above maxEntrySize it sets tooLarge; above what is left of the budget it sets overBudget. So an entry whose stated size lies stops at the budget line, and we never learn whether it would also pass maxEntrySize. The message then depends on how much budget is left, not on the entry itself. I want the entry limit to win. After the budget is crossed, I keep reading and count every byte the entry gives, but I skip the write and do not spend budget. Reading stops at the entry's end or past maxEntrySize, whichever comes first. Past maxEntrySize it raises tooLarge; otherwise it raises overBudget. Because got reaches 0 at a normal end, the success return must also require that overBudget is false. The counter is renamed from written to given, since not every byte counted is written.

For the mask, I set the entry count to zero when the mask is empty. Nothing then gets matched, and the open and close checks still raise their errors. I update the header comment for both points. Tests should cover three cases. First, an entry that lies about its size and crosses the budget, then maxEntrySize, gets the entry message. Second, one that crosses only the budget gets the total message. Third, an empty mask writes nothing into the folder.